When edges are added to a GPU-backed store, every batch allocates and frees the store's arrays, the index and the build's scratch memory straight from the device. The instance already keeps a device pool for walk requests, but batch ingestion does not use it. Consecutive batches therefore cannot reuse the memory the previous batch gave back. Batch ingestion on the GPU should draw from the instance's pool. The device memory check must still be correct when the pool is holding cached memory that the batch may need.

Today add_edges_locked checks the projected device footprint against what the store holds, graph_.device_bytes(), and then calls graph_.add_edges with no pool scope. Each batch's index rebuild and temporaries go directly to the device allocator. A pool member, pool_, already exists, and ScopedDevicePool routes a thread's device allocations to it. The pool header is gaining a Batch kind that keeps batch-sized blocks apart from the walk requests' blocks and drops stale ones. So I wrap graph_.add_edges in a batch scope, but only when graph_.use_gpu is set and only under STRELLIS_WITH_CUDA. I hold it in a std::optional so a CPU store never touches the pool. The scope closes before the feature rows are written.

The memory check is the subtle part. Once the pool is in use, it holds cached device memory that belongs to neither the store nor the free space. Counting it in "held" could reject a batch that would fit. Ignoring it could let a batch through that then runs out. I handle it in two steps. First I check with device_bytes() plus pool_.cached_bytes(). If that raises MemoryLimitError, I release the pool and check again with the store's bytes alone. Dropping the cache on every batch would defeat the purpose, so I only do it when the limit is actually at stake. The estimate in device_store_bytes_estimate also changes so it covers the pool's up-to-an-eighth larger blocks.

Tests should pin down several things. A batch that fits only after the cache is released is accepted. One that does not fit even then still throws MemoryLimitError, leaving the store unchanged. A CPU store's path stays unchanged. Repeated GPU batches reuse pooled blocks rather than growing the cache without bound.